A particle system has no upper bound today: every emission adds a particle and the buffer keeps growing, so a long-lived or fast emitter can pile up particles without limit. I want each system to have a configurable maximum, defaulting to the existing per-system maximum. Once a system is full, a new particle should replace the oldest live one, so the freshest effect stays visible. The timedemo should report how many particles were cut short this way. A maximum of zero or less should mean the system emits nothing.

EmitParticle reseeds the random source and returns unless Active is 1. Otherwise it always increments Count and grows Buffer by kParticleGrowStep whenever Capacity falls below Count. Nothing stops it. RemoveParticle fills a hole by moving the last live particle into it, so a slot index says nothing about a particle's age. To find the oldest I give each particle an emission serial from a per-system counter. The counter wraps, so I compare ages as next-serial minus serial, which stays correct across the wrap. Scanning every slot for the oldest on each emission costs linear time in exactly the steady state I care about, a full system. Instead I sort the live slots oldest first once and walk a cursor through them. Each replacement becomes the newest, so cycling through that order stays right until something is appended or removed. Both of those operations invalidate the ordering.

There are edge cases. With a budget of zero or less and no particles, emission returns before touching a slot. If the budget is lowered below the current Count, the system keeps replacing particles rather than shrinking. The test should start the serial counter both at 0 and just below the wrap. It should let one particle die so the slots shuffle, and refill the system. Then it should check that only the newest serials survive, that the replaced counter matches, and that a removal between replacements gets filled before the oldest particles go.